On oscillator 2's panel, the LFO section has a page button that flips it between LFO1 and LFO2. When LFO2 is showing, every control in that section should edit LFO2 and nothing else. The envelope knob's plain drag should set decay and its fine drag should set attack, the amount faders should move LFO2's amounts, and the status line and hover help should name LFO2. The chosen page should be remembered in the editor's stored view, and switching back should return everything to LFO1. We need this proven through real mouse use, so that a rebinding mistake shows up the way a user would meet it.

The existing UserSession tests drive the editor the way a user does. They use an OpenEditor fixture, a WindowMouse that clicks and drags at component centres, a GestureCounter on the processor, and checks on raw parameter values and the status line. Nothing at that level covers the LFO page switch on an oscillator panel, and that is where a mistake is easy to make. The panel reuses one set of components, lfoEnvelopeKnob and lfoAmountFaders, for both LFOs. If the attachments, hover ids or gesture targets are not rebound when lfoPage changes, a drag would quietly edit osc2_lfo1* while the page says LFO2. Before relying on the test I still need to check how the panel rebinds on a page change, in case the production side needs fixing too.

I'm writing this as a mouse-level test rather than calling the page setter and reading the attachments directly, because the failure I care about sits between the click and the parameter write. I'll use oscPanels[1] so the per-oscillator index shows up. The stored view must read lfo[1] == 1, and the ids must carry the osc2_ prefix. The envelope knob has two modes, so I'll do a fine drag and expect osc2_lfo2att to rise and osc2_lfo1att to stay at 0. While the button is held, the status line should start with "OSC2 LFO2 ATTACK " and the hover id should be osc2_lfo2att. After release the hover id should fall back to osc2_lfo2decay.

For the faders I'll drag index 5, which should be pitch. I'll check that osc2_lfo2pitch changes, that it gets exactly one gesture begin, and that osc2_lfo1pitch gets none. A second click on the page button must put lfoPage and the stored view back to 0 and move the fader's hover id back to osc2_lfo1pitch. Gestures must be balanced at the end.